Several places in the plug-in, including the graceful main-processor wrapper, work out which speaker layout is chosen by reading the "Channel Config" parameter. Each does it in its own way: the wrapper locates the parameter by position or ID and maps its choice name to a layout, while others look up text values. The readers can disagree and depend on how the parameter list is wired. The layout in force should come from a single, authoritative answer that every consumer shares, so the renderer never rebuilds for a layout the rest of the plug-in does not see.

At present `GracefulUpdatableMainProcessor` gets `channelConfigParameter` by calling `findParameter<juce::AudioParameterChoice>` on the parent processor at position 2 with `ParameterIds::channelConfig`. `readChosenLayout` returns `SpeakerLayoutID::Invalid` when that parameter is missing. Otherwise it passes `getCurrentChoiceName()` through `getSpeakerLayout`. So the layout depends on where the parameter sits in the list and on its choice names mapping back to layouts. The level meters, the constrainer and the speaker view each read the same thing through `getTextParameterValue`. That means one question gets answered in several places.

I want the state provider to answer it once. `IProcessorStateProvider` gets `getChosenLayout()`. `ApvtsManager` builds its answer from the parameter's index into the list of valid Quintar layouts, in order, and returns Invalid when the index is out of range. The wrapper then takes a const reference to the provider in its constructor and in `createGracefulUpdatableMainProcessor`. `readChosenLayout` just forwards to it, and the includes for `ParameterIds` and `ParameterLookup` go away. I am choosing injection over making the positional lookup more robust because the lookup was the fragile part. Injection also lets tests hand in a stub provider without a real parameter list. The reference is stored, so the provider has to outlive the wrapper. In the processor `apvtsManager` is created earlier, but the member destruction order probably still needs a look.

Every caller of the factory must now pass `*apvtsManager`, and test doubles of the provider need `getChosenLayout`. A test should pin down three things: the wrapper rebuilds for whatever layout the provider reports, an Invalid answer leaves the input passing through, and changing the stub's choice is picked up by the next timer poll.